When an entity's behaviour asks to kill the entity and the step was started outside the manager's pass, the manager can delete the entity while its step is still running. Examples are a scene calling Simulate itself or OnSimulate being called directly. The entity's own code then runs on freed memory. The removal should wait until the entity's step has returned.

Today RemoveEntity removes an entity at once whenever mSafeToRemove is set, and otherwise queues it for RemovePendingEntities. Outside the manager's pass, a KillBehavior running inside Entity::OnSimulate reaches that immediate path. The entity is deleted, and then OnSimulate goes on to call DeletePoppedBehaviors on it. I will track how deeply the entity is nested in its own step with a counter that both Simulate and OnSimulate raise. I use a counter rather than a bool because Simulate calls OnSimulate, and a derived OnSimulate may call the base one.

While the counter is above zero, RemoveEntity queues the entity instead of removing it. RemovePendingEntities also skips entities that are still stepping and keeps them pending. When the outermost step ends, the entity hands itself to the manager through RemoveIfPending, which may delete it, so nothing of the entity can be touched after that call. The header needs the counter, IsInOwnStep and EndStep, and the comment on Simulate should note the delay. Tests should cover both Simulate and a direct OnSimulate. They should pin the journal order, with the behaviour below resuming before the entity is removed and deleted, and check that only the other entity is left.